When a sound template names a file that isn't a readable Ogg Vorbis sound (junk bytes, an empty file, "OggS" followed by noise), loading it quietly gives an empty buffer and only a log line. The template also keeps half of its description. Sound templates are short and requested once from script, so such a file should be refused with an error that names it, right where the script asked for it. The template should stay linked, silent, and at its defaults. Streams, which are long-lived, should still log and play silence.

Today OggFile logs "is not a readable Ogg Vorbis file … it plays silence" when ov_open_callbacks fails. loadSoundBuffer then reads nothing and returns a zero-size buffer. SoundTemplate::readDescription loads the buffer last, so gain, loop, pan and so on are already filled in. A missing file is different: OGRE's FileNotFoundException already escapes. I want the unreadable case to behave the same way. OggFile should keep the failure text rather than log it, and loadSoundBuffer should throw std::runtime_error with that text before it generates an AL buffer, so nothing leaks. readDescription should load the file first, so either exception leaves the template's defaults untouched. Streams should not turn fatal, so the logging has to move to the stream side. I probably need to check how createStream reports openFailure so the log line still appears.

In this test file, the junk.ogg test should pin both behaviours. loadSoundBuffer must throw, and the message must contain "junk.ogg is not a readable Ogg Vorbis file". createStream must still log that text as the last line and report format and frequency of 0.